Preparing each grid level of the block-based motion estimation is dominated by memory management. Every block in the traversal list costs three separate heap allocations (the block plus its two parameter vectors) and three frees. At the finest level of a 512 x 512 layer that is 262144 blocks, so splitting blocks and later releasing the list take most of the level's setup time. I want each block, with its parameters, to cost one allocation and one release. Behaviour must stay identical: blocks start zeroed, children inherit their parent's parameters, and the list is freed completely.

Today each block record comes from new_record, which callocs a bloc. Then theta and theta2 are allocated separately with vector(1, 6) and vector(1, 4), which use 1-based indexing. In init_parc the vectors are zeroed with maz_vector. In decoupe the child blocks get fresh copies through copy_of. Free_parc frees both vectors with free_vector and then frees the block. That is three allocator round trips per block, and at the finest level this dominates the work.

My plan is to put the bloc and two fixed arrays inside one struct and allocate it with a single calloc. The arrays are double theta[7] and double theta2[5], so indices 1..6 and 1..4 are valid and element 0 goes unused. new_record then points b.theta and b.theta2 into that storage and returns the address of the bloc member. Because the bloc is the first member, that address is also the start of the allocation, so Free_parc can simply std::free it.

I prefer this to a pool or arena. It keeps the bloc type, its pointer fields and every caller unchanged, since code indexing theta[k] still works. calloc also zeroes the arrays, so the explicit maz_vector calls in init_parc can go away. decoupe copies the parent's values into the child's embedded arrays element by element, over the same ranges as before.

There are risks to check. Any code elsewhere that reassigns theta or theta2 to a vector() result, or calls free_vector on them, would now be wrong, so I need to grep for those uses. Probably nothing else allocates blocs, but I must confirm every block comes from new_record. I will also document in the header that Free_parc releases lists built by init_parc and decoupe, and that each block is a single allocation. A test should build a list, split some blocks, and check three things: that fresh blocks have all six and four parameters at zero, that children carry their parent's values, and that Free_parc runs cleanly under a leak or sanitizer check.